The software texture's sampling rules (how a coordinate picks texels along an axis, edge clamping, the 8-fractional-bit blend weight, normalising an element to float, the bilinear blend) live as private details of the 2D texture class. Other sampling code that has to match the texture unit bit-for-bit can't reuse them and would end up with copies that drift apart. I want those rules available to the rest of the kernel namespace as one shared definition. The 2D texture's point and linear reads must give exactly the same results as they do today.

QarnSoftTexture currently does all its coordinate handling internally. texel() clamps x and y to the shape and indexes the row returned by qarnRow. point() floors through the private static floorIndex, which keeps the int conversion defined for huge or NaN coordinates by returning -1 or 1000000000. linear() subtracts 0.5, floors, quantises the fractional part with the private quantizeWeight (floor(frac*256+0.5)/256), fetches four clamped texels, divides each by QarnSampleMax<T>::value, and blends with an inline expression. None of this is reachable from outside the class.

The need is reuse. Any other sampler that should mirror the texture unit has to reproduce the half-texel offset, the floor guard, the clamp and the 9-bit weight exactly. Copying that logic is how small mismatches in rounding or clamping creep in. So I lift each rule into an inline free function in qarn_kernel: floor-to-texel, clamp-to-size, weight quantisation, a per-axis tap that returns both clamped indices plus the weight, a lerp, and a normalise. I'm also tempted to just make the statics public. I don't, because the tap is a per-axis concept that is independent of T and Channels, and a templated class is an awkward home for it.

Inside the class, texel() becomes a clamp followed by a new private element() that does the raw row lookup. linear() computes one tap per axis and reads through element() directly, since the tap indices are already clamped. Clamping twice would be harmless but pointless.

The result has to stay bit-identical. The blend (1-b)*((1-a)*t00 + a*t10) + b*((1-a)*t01 + a*t11) is exactly qarnLerp(qarnLerp(t00,t10,a), qarnLerp(t01,t11,a), b), with the same operation order. The tap's i1 is clamp(i+1), which matches texel(i+1). At the guarded extreme of 1000000000, i+1 still fits in an int. For NaN, floorIndex gives -1, which clamps to 0 and 0, and the weight stays NaN just as it does now. One thing still needs a look. The old code stored QarnSampleMax<T>::value into a float before dividing. The new normalise divides v by the constant directly. If that constant is declared with an integral type for some T, the division would become integer division and change results. I need to check its declaration, and cast to float explicitly if it isn't already a float.

Other code in the project that wants these rules can switch over afterwards. Whether anything else currently reimplements them still needs checking. Nothing outside this class called the old private helpers, so there are no callers to update. Because the helpers now sit at namespace scope, I should grep for clashes with the qarn prefix, though that is probably fine.

Tests should pin down that point() and linear() return the same values as before across a grid of coordinates. That grid should include exact texel centres, edges, negative coordinates, coordinates beyond width and height, very large values and NaN, for both an integer T and a float T. They should also exercise the free tap directly. At c = 0.5 I expect indices 0 and 1 with weight 0. Near the far edge both indices should clamp to size-1. A fraction just under a 1/256 step should round to the expected quantised weight.